The clear-time ranking is only sketched so far. The table of the ten best clear times for each of the six stages needs real behaviour. It should load from and save to "dat/list/rank.lst". A new clear time should be inserted into its stage's row. The clear scene should show the time and then the table, with the newly won row blinking. Today the contract is bare magic numbers with nothing saying how the file is read or written. Players' best times need to survive between sessions and show up after a clear.

At present the ranking header declares only `RankTable[6][10]`, `NewPlace` and the load, save, insert, draw and clear-sequence functions, with no stated contract. It does not say what a row means, whether smaller is better, what `NewPlace` holds when a time does not place, or how the file is read. I want the header to carry that contract. I will replace the bare 6 and 10 with named stage and place counts, and document that `InsertClearTime` returns 10 when the time does not enter. I will also declare the boot-loaded images as a struct initialised to -1, plus the clear-time label and the seconds-sign image, so that drawing code can tell an image that is missing from one that is loaded.

The unlock file for stage select is probably in the same comma-separated format. So I expose a single field reader rather than writing the byte loop twice. It reads up to a ',' or LF, or to the end of the file. It converts the text like strtol, so a trailing CR from a CR LF line end is ignored. A field that is too long is consumed to its end but truncated, so it cannot spill into the next field. If the file ends before a field starts, the reader returns false and leaves the value alone. That lets a short file keep its earlier values, while a missing file prints "readError" when it cannot be opened.

The blink of the new row is pure timing, so I make it a constexpr predicate. The row blinks 10 frames on and 10 frames off from frame 270 to 399. Tests should cover 269, 270, 279, 280 and 400. They should also check the field reader on CR LF lines, on long fields, on an empty file and on a file with no trailing newline, and check that inserting a worse time into a full row returns 10.